When a page in the embedded web view navigates while one of the launcher's own loads is under way, WebKit cancels that load, and today the launcher restarts it only once. If the old page is still winding down when that single restart begins, it can cancel the load again, and the launcher's page never arrives. The wanted outcome is that such a load recovers after a few stops in a row, without retrying forever.

Today the view keeps a single `restarted_` flag. It is cleared in `load()` and set by `restart_launcher_load()`. Both the navigation handler, when it refuses a page's navigation while a launcher load is on its way, and `on_load_failed`, on a cancelled network error, restart only while that flag is false. A fresh web process does not always arrive in time to stop the page. So one restart can be cancelled just like the original load, and then nothing brings it back.

I am replacing the flag with an `int restarts_` counter. `restart_launcher_load` increments it, `load()` resets it to zero, and both conditions compare it against a small constant limit of 3 that sits in the implementation file. I am not removing the limit, because a page that keeps navigating would then cause an endless chase of terminated processes. The comments in `on_load_failed` also need rewording from "once" to "a few times at most". A test should check that repeated cancellations trigger restarts up to the limit and then stop, and that a new `load()` gets a fresh allowance.